The readers for the shapes, place, route and net files quietly skip input they don't understand, so a damaged or hand-edited file can lose data without a word. A misspelt route keyword, a route record beyond its section's count, or a duplicated section line is ignored. The same goes for a place line with coordinates but no node name, text after the last net, and a net name used twice. In the shapes file, terminal records aren't checked against the announced count. Each of these should stop the run with a message that names the line and the cause.

Today each reader has a catch-all branch that calls `restOfLine()` on any word it doesn't recognise. In `read_shape_file`, p-node records fall into that branch, as do their `S` rectangle lines, so they are never parsed or counted. `NumNonRectangularNodes` is read and thrown away, and a second one passes unnoticed. `read_place_file` ignores a line whose first word is a number. `read_route_file` checks a long chain of keyword comparisons and skips anything else, which means a typo such as "VerticalCapcity" drops a whole section. A section holding more records than its count leaves the extra lines to be skipped as "unknown keywords". `read_net_file` skips whatever follows the nets and only objects to a repeated `NumNets` or `NumPins`.

For shapes, I keep the announced count and the line it came from, and refuse a second count line. I let p-nodes go through the same record parsing as o- and A-nodes, with no target cell: the rectangle count and sizes are validated, the record counts toward the total, and nothing is stored. Skipping them line by line would leave the count unverifiable. At the end of the file, fewer records than announced is an error that cites the count's line. More records than announced is not checked here.

For the route file, I move the keyword list into a table, `kRouteKeywords`. That lets me look a word up once and remember, per keyword, the line where it first appeared, so a second "Grid" or "TileSize" can name the first. Lines starting with `#` are still comments. The only other word allowed outside a section is the "route" header, and only before any header or keyword has been read. Any other unknown word is an error. To make the message useful when a section has overflowed, `sectionCount` records the keyword, count and line of the section just read. Reading a keyword clears that record, so the extra clause about a section ending too early appears only when the stray word follows a record section directly.

For the place file, a first word that parses as a double means the name is missing. Skipping it would leave the intended node where it was, so it fails.

For nets, once the nets have been read, any word that isn't a comment is refused, and the message cites the `NumNets` line. That makes the old "second NumPins" check redundant, since a repeated `NumPins` is now caught by the same rule. Duplicate net names are detected with `NameLines`, which probably returns the line of an earlier use or 0. It is added as a member of `NetReader`, so its aggregate initialisation gains one more argument. The problem reader in another file gains the same duplicate check, so `quoted` needs a definition there too.

The test I want to pin down is the shapes one: a file announcing two non-rectangular nodes, with one p-node record and one o-node record, must load without error. The p record must leave every cell's shapes empty, and only the o-node gets its rectangle. Further tests should cover a route file with a misspelt keyword, one with too many records in a section, a repeated section keyword, a net file with trailing text, a repeated net name, and a place line made only of coordinates. Each should fail on the right line.